The line editor's key-reading code still reads and writes loose global variables for the last character read and for whether the status line is active. These fields belong with the rest of the editor's state. Key handling should use that shared editor state object instead, so the editor's state lives in one place and the globals can go away.

A stray local extern declaration of vichgdrop should also be dropped.

Right now getkeybuf records the final character it read into the bare global lastchar. getkeymapcmd snapshots lastchar into lastc at entry and again on each match, then writes lastc back whenever a match was found. getkeycmd checks the bare global statusline before running execute-named-cmd. Other editor state probably already lives on the ked object, so these two are the odd ones out. I'll point each use at ked.lastchar and ked.statusline. The behaviour stays the same: the same save and restore of lastc happens when lastlen is nonzero and the extra keys are pushed back.

This file-local edit isn't enough by itself. The global definitions and every other reader or writer of lastchar and statusline elsewhere need a look, and probably the same move. Otherwise the build will break, or two copies will drift apart. The file-local extern declaration of vichgdrop seems to be unused here, or should come from a header, so I'll drop it and check that the build still finds it.

A test should pin down two things. After a multi-key sequence matches a shorter binding, the last character should still be the final key of the match. And execute-named-cmd should not nest while the status line is active.